Error messages that quote a bad input line repeat the whole line, however long. A huge or binary line makes an unreadable message, and a NUL byte in it can cut the message short before it reaches the user. Quotes should stay short and readable, and show a NUL visibly.

Today `Quoted` in the convert code copies the text into the message verbatim. The roulette-number check in `Engine::Button_ProcessClick` and both checks in `ReadNumberFile` do the same with `std::string(line)`. Nothing limits the length, and any NUL byte goes straight through. Rather than trimming at each site, I am adding one shared quoting helper next to the error types. It keeps a byte-limited prefix, 60 by default, and appends "..." only when text was dropped. `Quoted` and the three call sites will use it. Other throw sites that embed raw input probably need the same look.

If the cut lands on a UTF-8 continuation byte, I step back at most three bytes to find a lead byte and cut before it. If there is no lead byte, as with malformed input, the byte cut stays. Each NUL becomes a backslash and a zero, so the output can run past the limit. Tests should pin down several cases: text exactly at the limit gets no ellipsis, one byte over gets one, a multibyte character straddling the cut is dropped whole, and NUL shows as backslash zero.